There is currently no way to observe individual transfer attempts as they happen. Nobody can see when each send attempt starts or how each one ends, including attempts that are retried after a short reply. Diagnostics and monitoring need a per-attempt record carrying the request kind, the attempt number and the outcome. Reporting should stay optional so that nothing changes when no observer is attached.

Today sendFrame copies the framed bytes, sets the request length and writes straight to the channel. finish interprets ctx_.transferResult, and on a short reply it may reset StepIndex, set StepDone and re-enable the timer to retry, returning early. Otherwise, on a short reply it marks failure and applies TcpFailureRule on TCP channels, and every result that does not return early releases. Nothing outside learns about individual attempts, and a retried attempt vanishes silently because of that early return. I'll hang an optional tap off ctx_.engine.Tap. In sendFrame, just before the write, I'll call attemptStarted with the request kind and Attempt + 1. In finish I'll report the outcome on both exit paths, the retry return and the final release, so each attempt is closed exactly once.

I capture Attempt + 1 on entry to finish because the retry branch probably advances Attempt, and the outcome must carry the number that was announced at start. When no tap is attached, behaviour must be unchanged. The TrafficTap header and the helper that reports the outcome still need to be written, and the engine context needs the Tap and RequestKind fields. Tests should check that start and outcome events pair up with matching attempt numbers across a short-reply retry. They should also check that a null tap emits nothing.